The JSON machine output is being reworked so that notices and function records are written straight into the output buffer. No end-to-end check covers two places where this could quietly break. One is several identical notices on the same line. The other is a function record that needs escaping coming right after one that does not. I want a test that pins both, so a faster writer cannot drop, merge or mis-escape records.

Today each function record goes through WriteJsonFunction. It carries a plain_parameters pointer so it can skip escaping a parameter text already known to be plain. A notice is built from kept parts, and its head is copied in blocks. I am moving function records to an AppendJsonFunction that appends each element to a buffer. I am also copying the notice head as one 32-byte block, since the head is at most 29 bytes. Both are spots where state from one record could leak into the next. A cached "needs no escaping" result could carry over and leave b's quote raw. A head copy or comma could go wrong when the same notice repeats back to back.

The test writes a small C++ file. A tab on line 2 and three tabs on line 5 should raise notice 30 once per tab. Two of the line-5 tabs are adjacent in code and one is inside a comment. Function a has plain parameters, and b's default argument holds a double quote. The run uses --json with -fa and -n, and I only require an exit code below 128, because notices may set a nonzero code. A short Python script then loads the file. This proves the JSON is valid, since b's escape must parse. It checks that the notice-30 lines are exactly [2, 5, 5, 5], so nothing is deduplicated or lost. It also checks that a's parameters hold no quote, b's do, and the functions come in source order.